Defining an array whose list of dimension names does not have one entry per axis of its shape is refused today by the geometry check, so callers that give fewer or more names, or none, cannot define the array at all. Such a definition should be accepted. The catalogue should keep the dimension names exactly as given, and the array's file should fall back to the generic axis names "dim0", "dim1", ... when the count does not match the rank.

Right now `check_definition` takes a `dimension_names` count and passes it to `check_geometry`. That function refuses with "array ... has N dimension names, its shape M axes" when the count differs from `shape.size()`, and it does so before the extent and chunk-shape checks. The names are only labels. The catalogue can store whatever list it is given, and the file can label its axes generically. So this check blocks definitions for no structural reason. I'll drop the parameter from `check_geometry` and from `check_definition`. I'll update both calls in `define_array_as`: the first check before `check_writable`, and the repeat under the file's write guard with `again` true. I'll also update the header comment so it no longer lists dimension names as part of the geometry check. It should say that the catalogue records the names as given and that the file uses "dim0", "dim1", ... when the count is not the rank. I still need to confirm that the file-creation path really falls back to those generic names when the counts differ, rather than assuming it.

The Python binding's `geometry_refusal` calls `check_geometry` with the names count. It has to go along with the ValueError translation that depends on it. The extent and chunk-shape checks stay as they are. A test should define arrays with fewer names, more names and no names than axes. It should check that the catalogue keeps the list unchanged and that the file's axes carry the generic names. It should also confirm that a chunk shape of the wrong rank is still refused.